Japanese string literals in the source, such as the close button's "閉じる" label, do not reliably reach the drawing code as Shift-JIS bytes. The text code treats strings as Shift-JIS, so labels can come out garbled or mis-measured. Every Japanese literal should yield Shift-JIS bytes however the compiler encodes plain literals.

DrawCloseButton passes the literal "閉じる" straight to TextOut. What bytes that literal holds depends on the source and execution character sets, most likely UTF-8 here. Yet the rest of the code treats text as Shift-JIS: the HaloedText test counts "あA" as three bytes of half-width cells, and the font names are compared with EXPECT_SJIS_EQ. A UTF-8 "閉じる" has a different byte count and different bytes, so the glyphs come out wrong.

I could set a compiler-specific execution charset, or save the sources in Shift-JIS, but the first ties the build to one toolchain and the second makes the files awkward to edit. Converting at each call site scatters the work. Instead I will add a Shift-JIS literal suffix in platform/SjisLiteral.h and apply it to every Japanese literal across the project. That covers the font constants, scene names, Bitmap's default font and the tests, plus this button label, which also needs the header included. ASCII-only strings stay as they are. Mixed literals like "dat\\なし.bmp" must keep their ASCII bytes unchanged, and the result has to combine with std::string through operator+. The tests should pin down the exact Shift-JIS bytes for font names and error messages, and byte-based text widths.